The Record setup dialog lays out every control at fixed pixel positions worked out from the old twip sizes. With a larger system font, or at 125 % scaling, texts get cut off. The format label, the "Device:" label, the column captions, the Select/Select All check boxes and the Advanced buttons lose characters. Long mixer line names such as "Front Microphone" don't fit in their column either. The dialog should size itself from the font so that every text reads whole and stays inside its box. It must never come out smaller than its classic size, and the mixer columns should still fill the dialog's width.

Today buildControls and buildColumn hard-code a geometry for each widget. For the top row these are numbers such as 8, 10 and 80 wide, with OK and Cancel placed at width - 160 and width - 80. For each column the geometry is derived from left = TwipsToPixelsX(ColumnWidthTwips * i). sizeMixerFrame only resizes Frame14 to the shown columns' twip width and fixes the dialog at DialogWidthTwips by FullHeightTwips or NoLinesHeightTwips. None of these numbers look at the font. A label 80 pixels wide holding "Format String" overflows once glyphs grow, and a column caption gets only columnWidth - 8 on a single line. That is the whole cause: a layout fixed in pixels against text whose size depends on the font.

I considered replacing everything with QLayouts. That would mean reworking how columns are shown and hidden and how the frame's size follows the number of lines, and it would lose the guarantee that the dialog is at least its twip size. Instead I keep the manual placement but move all of it into sizeMixerFrame. That function already runs whenever the shown line count changes, and there it can compute from QFontMetrics and each widget's sizeHint. Creation code only creates widgets. To place the labels it never kept, I need to hold on to them. That means a formatLabel_ and a deviceLabel_, plus a per-column record of the balance and volume labels and the two speaker pictures, added to the header.

The top row is laid out left to right with a gap taken from averageCharWidth, never less than 4. The text field gets at least 290 pixels, or enough for a typical "PCM 44,100 Hz 16 Bit Stereo" format. The combo box gets at least 140 pixels. The buttons take the larger of 72 and their own hints. OK and Cancel are right-aligned to the final width. The column width is the twip width, raised to the widest balance label, volume label, check box or Advanced button among the shown columns. The dialog width is the largest of the twip width, the top row's width, and the columns' total. The frame then spans the dialog minus its margins, and each column is centred in an equal share of it, so the mixer fills the width. The line name is the one text I can't bound, so I give it the column's whole share and two lines, with word wrap and a tooltip carrying the full text. Heights follow from metrics.height() and the slider and button hints, each with a floor at the old pixel numbers. The frame height, full height and no-lines height are each clamped up to their twip values.

There are some edge cases. With no lines (last < 0), shown is 0, so the share calculation must not divide by zero, and Frame14 is hidden and zero high. Columns beyond shown have to be hidden explicitly now, including their labels and speaker pictures, which used to stay visible in the clipped frame. The height computation reads slBalance[0], chSelect[0] and cmdAdvanced[0] hints even when no lines show, which works because all MixerColumns columns are always built.

The existing test checks exact twip sizes for the frame and dialog, and that can no longer hold. It should instead assert at-least relations. It should also check that the frame lies inside the dialog and spans at least nine tenths of its width, and that slVolume visibility matches the shown count. A new test should shape a mixer with long names and run at the default font and at 1.25×. For every visible widget, its box should lie inside its parent. For every non-wrapping label or button, its box should be at least its sizeHint. The top-row widgets probably also shouldn't overlap one another.

Separately, the file dialog gets sized for its detail view and the CPU benchmark is reworked. Neither touches this layout, so I leave them aside here.